The configuration panel (the five-tab settings control, its help frame and its wait frame) still has no pictures of its own: no tab icons and no tab backgrounds in the program's house style. All the drawing helpers and the colour palette sit in private parts of the artwork code, so nothing outside it can reuse them. The panel's pictures should be drawn with the same colours, pens, fonts, emblem, cloud, gear, hourglass, arrow and hills as the existing artwork. The picture-making tool should also write them out as PNGs next to the others, so the whole program keeps one consistent look.

Today the artwork file keeps its palette in a namespace Colour inside an anonymous namespace within Artwork. It covers bar, ink, sky, sun, go, stop, the key gradients, cloud, the sky shades, calm and frame. The helpers it builds on are also private to that file: useSmoothPainting, roundPen, face, drawEmblem, emblemBox, cloudShape, gearShape, drawHourglass, drawArrowHead and drawQuietHills. That suits the existing control pictures, but the new panel-art code needs the same palette and shapes. Without shared access it would have to copy constants and shape code, and the two copies would drift apart.

I'll move the colour definitions into a shared paint header under Paint::Colour. Inside the artwork file, Colour becomes a namespace alias to Paint::Colour, so every existing use of Colour::sky and the rest keeps compiling unchanged. For the helpers, I'll add thin Paint:: wrappers right after the anonymous namespace closes, before loadFonts, that forward to the Artwork versions. The other option is to lift each helper out of the anonymous namespace, and that would churn a lot of code and expose internal names under Artwork. Forwarding keeps the current implementations where they are and gives a small, deliberate public surface. The wrappers must stay in this file because only this file can see the anonymous-namespace functions. Their signatures, for example gearShape with centre, outer, root, teeth and hole, and drawArrowHead with tip, direction, size and colour, have to match the declarations in paint.h exactly.

Other files need work too. paint.h has to declare the Colour constants, probably as inline const QColor so there is one definition across translation units, plus the forwarding functions. The bar colour was built from barColour, so the header needs access to that value. That still needs a look to see where it lives. A panel-art unit will provide the pictures with a file name and a draw function. The make-pictures tool then loops over those pictures and writes each one with writePng, folding the results into allWritten so any failure still returns 1. I'll widen its top comment to say the panel's icons and tab backgrounds are among the PNGs.

For tests, I want each Paint wrapper to produce the same output as its Artwork counterpart, for example identical painter paths from cloudShape and gearShape, and the same pen from roundPen. The existing control pictures should render pixel-identically before and after the palette move. Make-pictures should emit every panel picture's file and exit 0 when all writes succeed.